Start-up is slower than it needs to be. The word index is loaded at the same moment the web engine is being set up for the article view, and on a two-core machine with a large index the view appears later. The window should show its article view sooner while keeping the word index ready.

Right now the constructor creates m_wordIndexPreload before createControls(), so the word index file is loading in the background while the browser view is constructed. Building the view sets up the web engine, which is the longest step of start-up on this thread. With a million entries on two cores, the index load takes processor time that engine set-up needs, and the view comes 20-35 ms later. Moving the preload to after createControls() keeps it overlapping the engine's first page load rather than its set-up. I also want ArticleView and its frame built first inside createControls, so the query box's fonts and styles no longer come before the engine.

The old comment that says "before the controls" has to be replaced with one that gives the new reason. I still need to check that nothing in createControls reads m_wordIndexPreload, since it is null until after that call. connectHandlers runs after it, so it is fine. A test should confirm that the index is available when the first lookup happens and that the article view exists before the other controls.